Pages running in a window cannot read back that window's current styles or get a compact description of it. Streamed apps also have nowhere to store favourite and share options for a window. The window bridge needs to answer calls such as getOption, enumWindow, opener and children, and the get/set favourite and share option calls. Each window should carry this state and produce its page-facing form.

Today the app frame keeps its styles in `styles_` and exposes them through `styles()` and `setStyles`. It has no single way to present itself to a page, and no slot for per-window favourite or share options. The window plugin is gaining many synchronous queries that return windows to JavaScript: enumerating them, finding them by name, opener, parent, children, the display webview. It also gains getOption, and async set/get pairs for favourite and share options. The queries that return windows need to ask a frame for its page-facing form. I'll add `descriptor()`, which returns an object with "uuid" (the frame ID), the id (the view name, or null when there is none) and extras (the user data when it is an object, otherwise an empty object). That keeps the shape in one place so each bridge call doesn't rebuild it. `bulidJSOption()` simply returns a copy of `styles_`. The name is spelled that way deliberately; I'm not correcting it here.

For favourites and sharing I store two `Json` members. They default to null, which reads as "none". Setters move their input in. Deciding when these apply, which is only in a streamed app, is up to the plugin and not the frame. Tests should cover three things: a null descriptor id when the frame has no name; extras becoming an empty object when the user data isn't an object; and the option getters answering null until they are set.